When a command asks for more memory than it can get, for example an outsized request or a huge file, the whole program dies and the user loses the session and the data already loaded. Such a failure should end only that one command, with an error message that names it. The loaded data and earlier results should stay, and the next command should run normally.

Right now dispatchCommand calls row->handler(context, command) directly. A std::bad_alloc thrown inside any handler propagates out of the command loop and terminates the program. So does a std::length_error from a container asked to reserve past max_size. Catching these per handler would mean touching every command. The single place where every command passes through is the dispatcher, so I'll wrap the handler call there in a runCommandGuarded helper. It takes the context, the command word and the work as a std::function. It catches bad_alloc and length_error, and it reports "Not enough memory for '<word>': the command was stopped and the loaded data are kept." I only catch those two. Other exceptions still mean bugs and should not be hidden. The helper is declared in the dispatcher header so tests can call it directly.

A test should call runCommandGuarded twice. One call's work reserves max_size() + 1 doubles, which throws length_error, and the test checks that the code after the reserve never runs. The other call throws bad_alloc. The test expects exactly those two error lines, each naming its word. Then a normal dispatch of "list fullprecision" should still print its output and add no new error.